Destroying a TCP client from inside its own disconnect callback (for example, releasing the owning pointer when "Peer closed connection" is reported) is not yet covered or guaranteed to be safe. It should neither deadlock nor crash, and the client's socket and the I/O thread's wake-up descriptor must still be closed. Other callbacks already promise this. The serial client needs the same guarantee.

Tests already cover destroying the TCP client from its own callback and from a cancelled connect completion. The disconnect report is a separate path with no test. When the peer closes, the I/O thread notices and calls onDisconnected with "Peer closed connection". It probably still does cleanup after the callback returns, such as closing the socket or updating state. If the callback resets the last owner, the destructor runs on the I/O thread. Joining that thread from itself would deadlock, and any later access to members would touch freed memory. I want the disconnect path to follow the same rule the other callbacks already follow: finish all work on the client before making the call, and handle a destructor that runs on the I/O thread. I still need to check how the existing callback cases arrange this.

The test resets the client inside the callback and only then fulfils the promise. A ready future therefore proves that the reset returned without hanging, and the reported text must match. Then I wait for the descriptor count to drop by three: the client socket, the peer the test closed, and the wake-up descriptor. That shows nothing leaks. The serial client gets a matching test that closes the pty master, expects "device closed stream" and a drop of two.